Today, every binary answer from the native side reaches the page as a token, a length and a piece size. The page then fetches it back piece by piece, even when the payload is tiny. That means extra round trips and latency for small byte results. The page script should also accept a binary answer that arrives whole, as base64 text inside the answer message, and resolve the pending call with a Uint8Array straight away. Larger answers should keep working through the existing piecewise path.

At present the listener that handles answers resolves with `answer.ok` or rejects with `answer.err`. When the answer carries `bytes`, it always passes them to `readBytes`. That function allocates a Uint8Array of the given length and fetches each piece under the token through the `answers` handler, decoding each piece with `decodeInto`. For small payloads this costs a round trip per piece when the bytes could simply have travelled in the first message. The native side probably needs to change as well, sending `{inline: <base64>}` below some size. That part still needs a look.

I'll check for an `inline` string inside `answer.bytes` before falling back to `readBytes`, and reuse `decodeInto`. It already picks `setFromBase64` when available and falls back to atob otherwise. To size the buffer I compute `length / 4 * 3` minus the padding count from trailing `=` characters. This assumes padded base64 whose length is a multiple of four. If `decodeInto` reports a written count different from the buffer length, I throw so malformed text rejects the call rather than resolving with a partly zeroed array. Everything runs synchronously, so a try/catch turns any failure into `call.reject` with a string message. That matches how the piecewise path reports errors.

Tests should check that an empty string resolves to an empty array, and that inputs with one and two padding characters decode to exact bytes under both decoder branches. They should also check that a truncated or invalid string rejects, and that answers without `inline` still go through the token path.